The page's music is a compressed soundtrack made ahead of time, cut to the show's length plus a margin. It is not the module as the native player plays it. The page should play the module itself, sample for sample like the native player, and should refuse and report bad or oversized files the same way. So the rendering settings, size limit and messages must be shared by both, not written twice.

Right now this header owns kLargestModuleBytes. The loader writes its refusals as string literals ("the file is empty", "not a module libopenmpt can play", the too-large and cannot-play messages). The only explicit render settings are no dither and a repeat count of -1. Everything else comes from libopenmpt's defaults, which a separate page build could set differently. I'm moving the size limit, repeat count and messages into a machine-level soundtrack header that the page can also use. Stereo separation and interpolation length become explicit render params so both sides agree. The doc comments here then point at machine::kLargestModuleBytes and say where the settings live. I'm also rewording "a sound one" to "an undamaged one", since "sound" is ambiguous in an audio file.

The size check and the empty-input check keep their logic; only their messages move. The web-data tool drops its Ogg soundtrack and gains a raw "music MODULE SECONDS OUT.raw" dump. A test should check that two seconds of it equal ModuleRenderer's output exactly and are not silence. Another should check that it refuses what the native loader refuses.